The code that records what a file looked like on disk (device, inode, size, modification and change times) is written out twice: once where the INI file is checked with stat or lstat, and again where it is read in whole. The two copies have to stay identical, or a save and a later read could disagree about whether another process replaced the file. There should be one place that defines this snapshot. The behaviour of stat-only checks and of reads should not change.

Today StatLocked calls lstat for a FolderIndex and stat for any other kind. On failure it returns an empty Stamp. On success it fills exists, dev, ino, size, mtimeNs and ctimeNs from the struct stat. ReadLocked gets a struct stat back from ReadWholeFile, passing the FolderIndex flag the same way, and fills the same six fields by hand. It computes both times as seconds times 1000000000 plus the nanosecond part. The two copies only agree because someone kept them in step. If a field were ever added to Stamp, or the time conversion changed, one path could miss it. A save compared against a read would then look like someone else changed the file.

The fix is to move the field filling into a static helper, StampOf, that takes a const struct stat and returns a Stamp with exists set. It needs no object state, so it can be static. Its declaration goes in the class next to StatLocked, and I add a short comment saying what the stamp is for. StatLocked keeps its own stat/lstat choice and its early return on failure, then hands the result to StampOf. ReadLocked keeps clearing the text and resetting the stamp, returns early when ReadWholeFile fails, and otherwise assigns StampOf(st). I considered having ReadLocked call StatLocked, but that adds a second system call and opens a gap between reading the file and stat'ing it. Building from the stat the read already took avoids both.

Behaviour should not change. A test should check that the stamp from reading a file equals the one from StatLocked on the unchanged file, that a missing file gives exists false, and that replacing the file changes the stamp.